While the emulator is running, any abort is caught and turned into a processor stop, as if Unicorn had aborted. That includes aborts raised by the machine's own code called from the engine, such as services, port handlers and interrupt handlers. Only Unicorn's own aborts should stop the processor. An abort in our code is our bug and should still end the process.

The guard around the engine run catches an abort and has the Machine stop the processor, as on an invalid opcode. The Unicorn trampolines in Hooks (interrupt, port in, port out) and the trap path in Machine::on_trap run our own code under that guard. So an abort inside them, for example from a key-wait hook reached through the keyboard service, is quietly reported as a CPU stop and the real fault is hidden. The guard needs to tell "Unicorn aborted" apart from "we aborted while called from Unicorn". The cleanest way is a scoped marker, HostCodeScope, held for as long as the Machine's code runs. The guard's abort handling then checks it and lets the abort end the process. The marker goes in each entry point rather than wrapping every service. In on_trap it is placed after the early return for ExitToHost and ClientDone, so it covers run_service and what follows.

The guard implementation has to honour the scope. It is probably a counter, so that nested scopes work. I leave the code hook outside the scope for now. The header comment should also note that our aborts are not caught. A death test should pin this down: a program doing int 16h with an aborting key-wait hook must die, not stop cleanly.